The progress bar's filled part does not look filled. Only the two ends of the fill image appear, and the stretch between them stays empty. The uninstaller's main window now shows its removal progress with this bar and its own fill image, so a half-drawn fill is visible to users. The filled share should be painted solidly from one end to the other.

The bar's fill is a KxGraphicsMarginsPixmapItem, a child of the bar. Its width follows the value's share of the inner width. The edges of the fill image come through, but the middle stretch is not drawn across the filled part. My guess is that the cause sits in how the fill item's margins and size reach the stretch of the image's centre, not in the value-to-width math. Existing tests already pin down the width, so I leave that alone. I will trace the paint path of the margins pixmap item before touching it. I will not patch around it in the uninstaller window, because every bar with a fill image would still be wrong.

The existing tests check geometry only, so I want one that checks pixels. It sets kxgui:btn_4word_normal.png as the fill and the value to 1. It paints the fill item alone into a 120×22 layer, shifted by the item's position, then reads alpha along the item's middle row. The sample points are x 2 near the near end, 30, 60 and 90, which fall in the middle, plus 110 near the far end, and each must be fully opaque. That is only valid if the default bar's fill at full value covers those points, and if that image is opaque across its centre row. I need to confirm both, or the test proves nothing.